Loading an older save should turn a headline shared by the club and national papers into today's wording by its paper: clubs with their article in a club paper, countries without one in the national team's. The first saving game's empty national standing and qualification verdict should also come back as today's words. The check that flags captions still holding old words must not wrongly flag empty captions or today's national headlines.

`HoldsOldWords` returns false for a caption listed in `kToday` or equal to some row's `now`. Otherwise it tries the caption against every place in `kPlaces`, the set of `at` values found in the old-words rows, and asks whether the table would still change it there. New rows are about to join that table. Two are NationalTeam and Qualification rows whose old text is empty, so an empty caption would look like old words. I return false for empty text up front, because an empty caption is no wording and the empty standing is handled where the save loads.

The other new rows carry a `ClubHeadline` place for headlines in a club paper, and that place also reads the News wordings. Today's national headlines read the same as a club paper's older ones, and only the paper tells them apart. This check has no paper, so I leave `ClubHeadline` out of `kPlaces`. A test should cover each paper and pin a shared headline to clubs or countries accordingly.